When a curve window (the Pareto diagram or the vocabulary growth chart) is made small or tiled, the chart elides its axis labels and titles to "…", which makes it unreadable. At its smallest size a window should still draw its axes whole. Below that size, the surrounding area should scroll or tile around it.

Today the FenCourbes chart view has no minimum size, and the chart keeps its own margins at every height. When the window shrinks, Qt Charts runs out of room and elides the axes' labels and titles. My fix has three parts. First, I give the view a minimum size so it cannot shrink past the point where eliding starts. Second, when the chart is shorter than a threshold, I reduce its margins so the axes get that space back, and I keep the original margins in a member so I can restore them on geometryChanged. Third, a fixed minimum width is not enough, because the bottom axis title varies by window. So I add a protected FixeLargeurMinimale that each subclass calls once its axes and title are set. It widens the view to fit that title's text, with some room left for the side axis.

The vertical title already shrinks to fit the plot's height, so it can still end in "…". A test should resize both windows to their minimumSizeHint and collect the visible text items in the scene. It should check that every horizontal axis title appears whole. Any elided text should be a prefix of a vertical axis title, with "<br>" read as a space.